The cancel-during-a-real-run test (CancellingARealRun, GivesTheWindowBackAtOnceAsItWas) is flaky on fast or idle machines: the run can finish before the progress dialog appears, so the test does not really exercise cancelling a live run. It should reliably cancel mid-run.

Today FullText writes one normalised line 800 times into full.txt, and the test composes it with "6000", "6000" while a watcher fires after a short interval and stops the run via the chosen method. The progress dialog only appears after half a second. On an idle, fast machine the whole compose can finish near that point, so the cancel either lands near the end of the run or after it. Then "gives the window back at once" says little. The input needs to be big enough that the dialog shows well before the run nears completion.

I could lengthen the watcher's delay or mock timing, but the point is a real run. So I make the work heavier. I write the line 4000 times and raise both size arguments to "12000". A comment explains the sizing so nobody trims it later. The timing check after compose stays as it is. It should still show that control returns promptly after Stop, even though an uncancelled run is now much longer.